Every run of qelshade pays for loading OpenImageIO's libraries, which take a large part of a second to start. That holds even when the run only reads and writes OpenEXR. Runs that stay within OpenEXR, whether float or half maps, should not load OpenImageIO at all. Runs that write other formats, such as PNG, should still load it and work as before. The program is often run on simple EXR-to-EXR jobs, so this startup cost dominates them. The behaviour needs a program-level test so it does not silently return.

The program tests drive the built binary through `qelshade(arguments)`, which runs it through popen with stderr folded into stdout and records the status and the text. Whether a library was loaded cannot be seen from the exit status or from the program's own messages. Timing would be flaky. The process is gone by the time I could inspect its mappings. The loader itself can report it: with `LD_DEBUG=libs` it prints each library it opens to stderr, and 2>&1 already captures that. This is probably glibc-specific, so the test assumes a Linux loader.

So I give `qelshade` an optional environment string that is placed before the binary in the command. It defaults to empty, so the existing tests that compare output exactly still get only the program's text; an empty prefix leaves just a leading space, which the shell ignores. The new test writes a float map and a half map. The half case matters because a conversion from half could easily pull OpenImageIO back in. This probably relies on `writeImage` accepting a stored type.

The test checks three runs. Both EXR inputs written to out.exr must succeed without "libOpenImageIO" anywhere in the output. map.exr written to out.png must succeed and must mention it. The positive case guards against a false pass, for example if LD_DEBUG were ignored. The real work is elsewhere: EXR reading and writing go through the OpenEXR library, except for EXR files whose channels it leaves alone, and OpenImageIO is reached only on demand. Any other direct users of it still need a look.